The data-file loader still shows its warnings ("Can't open data file.", "Data file read error.", "Not enough memory." and the allocation message) as fixed English text. The rest of the tool is being made to speak either Japanese or English, chosen at start-up, so these messages should follow the chosen language like every other message. The data file should also be found in the per-user data folder as well as next to the program. When the operator names a file, only that file may be used, so the wrong firmware is never written to a device. A failed search should say where it looked.

Today `ImageSet::LoadDataFile` and `ImageSet::ParseDataFile` each call `panel::ShowNotice` with a literal English message, the caption "Error" and `NoticeStyle::Warning`. That covers six places: the open failure, two read failures (an unseekable or directory path, and a short read), the two allocation catches, and the firmware/readback allocation in `ParseDataFile`. The update procedure is moving its Japanese status and notice strings into the shared text catalog and looking them up by `TextId`. Once the operator picks English, these loader messages would be the only ones the switch does not reach.

The first step is to replace the literals with catalog ids: `CantOpenDataFile`, `DataFileReadError`, `NotEnoughMemory`, `NotEnoughMemoryForImages`, with `CaptionError` as the caption. Every call site uses the same caption and style, so I'll add a small local `Warn(owner, TextId)` in the anonymous namespace instead of repeating the three-argument call each time. I won't translate at the `ShowNotice` layer. The catalog is the one place that chooses the language, and the lookup goes by id, not by English text. `Text()` can be called from any thread, so looking texts up from a worker is fine.

The second need is finding the file. I don't have a single clear place in this file where the default location is decided. It is probably just beside the program, through `platform::ProgramFolder`. I want one search that both front ends can use. If a file is named, it is the only candidate. If it is missing, I must not quietly fall back to a file in the program folder, because that could flash the wrong image. I'll record the named path made absolute, so the report is unambiguous. If `std::filesystem::absolute` fails, I'll keep the name as given instead of giving up. With no name, the candidates are `kDataFileName` in `platform::ProgramFolder()` and then in `platform::UserDataFolder()`, skipping either folder if it comes back empty. The program folder goes first, so a copy shipped alongside the program wins.

Each candidate is tested with `is_regular_file` using an error code. An unreadable location or a directory with the data file's name counts as not found and does not throw. The result carries the chosen `path`, a `found` flag and every place `looked`. If nothing matches, `path` is the first place looked. Then `LoadDataFile` still gets something to try, fails with the translated "can't open" warning, and the caller can list the places it searched. If both folders are empty and no name is given, `looked` is empty and `path` stays empty, and callers need to handle that case.

Some work belongs elsewhere. The header has to declare the search result type, `FindDataFile` and `kDataFileName`. `platform/user_environment` has to provide `UserDataFolder`. The catalog needs Japanese and English entries for the four new ids and for the "looked in" line. The dialog and the command-line front end should call the search instead of building paths themselves, and that wiring still needs a look. I'll also reflow the `imageVersion_` expression onto one continuation line; its behaviour stays the same.

Tests should pin down these cases:
- A named but missing file gives `found == false` and exactly one entry in `looked`, even when the program folder holds a valid data file.
- With no name, the program folder wins over the user folder, and the user folder is used when the program folder lacks the file.
- A directory with the data file's name is skipped.
- When nothing is found, `path` equals the first entry in `looked`.
- After `SetLanguage(English)`, the loader's warnings come out in English, and before any choice is made they are Japanese.